Some test sources don't match the project's formatter layout. Lambdas passed to std::async, long assertion arguments, string concatenations and brace-initialised tables are wrapped by hand instead of the way the formatter wraps them. Bring them into line so a format check passes and later diffs stay clean, with no change in behaviour.

In the rack-session test, the lambda given to std::async opens a block across three lines, with its body calling sessions.Get(Rack("VXI0::24::INSTR"))->Probe(far()) on its own line. The formatter instead breaks after std::launch::async and keeps the short lambda on one continuation line. The other test files have the same kind of drift: a HasLine assertion split at the wrong point, a long Count expression, a concatenated find() argument, a split UTF-8 literal, and a before/after table packed two entries per line. Only whitespace and line breaks differ. Tokens stay the same, so the tests keep exercising the same behaviour.

I'd rather run the formatter over these files than adjust them by hand. Hand edits drift again, and a formatter run keeps every file consistent. One case needs care. In the UTF-8 literal, the adjacent-string split after \xC3\xBC is what keeps "f" from being read as part of the hex escape, so the split must survive reformatting. Nothing new needs a test. The existing tests should simply still build and pass unchanged.